The record of an exercise run is assembled from loose calls made to the playing pupil: run started, note shown (with a note number the caller counts), note drawn, answered (with a right/wrong flag the caller works out), run ended. Each caller has to get that sequence right. The form, the exit path when the X connection drops, and the tests all repeat the bookkeeping and can drift apart. I want one object per form that owns the run under way and tells the playing pupil. An unanswered note at a stop, or a run still open when the program ends, should then be closed the same way everywhere.

Today the test in the pupils' folder suite feeds the playing pupil directly. It calls runStarted(1, 0). Then, for each note, it calls noteShown with a running index, the MIDI note, the "0" label, a flag and a time, and then answered with the note, true and a time. At the end it calls runEnded. The caller decides the note's number and whether the answer was right. In the loop the caller never says when the note was drawn; only the stopped-run case at the end calls noteDrawn. So the playing pupil is trusting its caller for facts that belong to the run itself.

I want a small run object in the exercise layer, built on a listener (here the playing pupil), with start, show, drawn, answer and end. show takes the shown note as a note-and-label pair plus the flag and the time. answer takes only the played note and the time, so the run compares it with what is on the staff and counts the notes itself. The form holds one and exposes it as exerciseRun(). main can then reach the same instance for the exit handler. That is why I prefer this to another layer of helpers on PlayingPupil: the form, main's atexit path and the tests all drive one object, and nobody recomputes indices or correctness.

Some edge cases matter. A note shown and drawn but unanswered when the run stops must still reach the playing pupil as seen, as the run's last row. After a normal close, main calls end(true, now) again on a run the close has probably already ended, so end has to do nothing when no run is open. When the X connection is lost, saveResultsAtExit must end the open run, using the saved clock, before it calls finish. The guard has to clear the run and clock pointers along with the results pointer. In the scripted form rig, the form now tells the recorder when it is torn down, so the rig resets the form in its destructor first and is made non-copyable.

In the test, the per-note sequence becomes show, then drawn 400 ms later, then answer 500 ms after the show. This mirrors the real order, because a note is drawn before it can be answered, and it keeps the times the old calls used. I build the run once from the playing pupil's address and let the lambda and the stand-alone steps share it. The rest of the assertions stay the same.

The test must still pin down several things. A run with nobody chosen records nothing and tells no one. A choice made mid-run takes effect only at the next run, while the run under way stays with Léa. Ending Léa's run, even as not stopped, yields her file with 4 rows and hands over to Hugo with no note range. Hugo's 2-note run gives 2 rows. The shown-then-stopped note adds exactly one more, for 3, and Léa's file is left untouched.